When the user ticks or unticks a device in the multi-device settings page, the collection may do more than the list shows. It may switch devices to scope mode, or it may end a running run. Today nothing says so, and the user is left guessing why a device changed mode or why the run stopped. The page should say this right beside the check list.

The settings page header declares the check list (clbActive_), the update button and their accessors, and refreshCheckList only mirrors each item's checked state from the collection. The collection now keeps a record of what the last tick, update or RUN did beyond the list. That record holds whether the run ended and which devices were switched to the scope. The page needs a place to show it. I'll add a word-wrapped QLabel member, pnNotice_, to the same group box, laid out under the update button. It is hidden when there is nothing to say. I'll also add an accessor, activationNotice(), so the run-window test can find the label and check its visibility. It can be found by name too.

Filling it belongs in refreshCheckList, since that runs after every tick. applyTexts should call it too, so a language change re-words the notice. The device serials are appended outside the translated text, so a language file lacking the new ids still names the devices. The tests should pin down a few things. The notice shows after RUN switches devices to the scope. It lists only the devices switched that time. It clears on the next run. It reports a run ended by a tick between cycles.